The correction file's design record is written and read field by field, separately from the per-group state file code. That duplicates the state-file logic, so the two layouts can drift apart. The correction file should reuse the state files' group logic and stay byte-compatible with its current format.

Encode and Decode in the state-file code each start with the version word and then handle one group. Their arrays use 16-bit counts, and the IIR group carries the reset flag. writeDesign and readDesign in the correction-file code repeat every one of those groups by hand. The only differences are that SmoothMagn, SmoothPhase and the target segments use 32-bit array counts, and that the reset flag comes once at the very end. Keeping two copies in step is where the drift would come from.

I'll pull the per-group switch out of Encode and Decode so it takes a caller's ByteWriter or ByteReader and a layout. For the correction-file layout, the array counts become wide and the IIR reset flag is skipped. Encode and Decode keep the version word and wrap the shared code. writeDesign and readDesign loop over the groups in order and then handle the reset flag themselves. The kMaxSegments and kMaxRanges limits probably move with the reading code.

ReadGroup writes into the caller's data, so if a read fails partway, that data may hold part of a group. Decode probably still needs to work on a copy. A test should check that old correction files decode to the same bytes they were written from, and that state files round-trip unchanged.